Running event handlers is slower than it needs to be. Mouse move, enter and leave handlers start their bodies at the same few places of a prepared script again and again, and each time the script searches its lines to find which prepared line begins there. Repeated lookups of a place should become cheap and must give exactly the same answers as before, including after a script is prepared again. Separately, places in a text are held in 32 bits, so a very large text must stop cleanly at that limit instead of wrapping around to wrong places.

Today `PreparedScript::PlaceOf` handles the empty text, the end, a script without lines and position 0 directly. For every other position it runs a `lower_bound` over `lines_`, comparing each line's `next`, and returns either `PlaceAfter` of the matching line or an Elsewhere place. The engine calls this whenever a run starts, and handlers start at the same handful of positions over and over. So a short binary search repeats for questions already answered. Nothing is wrong with the result; it is just wasted work on a hot path.

I'll put a small direct-mapped memory of recent answers in the script: 16 entries, indexed by position modulo the array size, each holding a 32-bit position and the `Place`. A hit returns at once. A miss does the search as now and overwrites the slot. I prefer this to a hash map or a cache in the engine because it needs no allocation, sits next to the lines it describes, and an entry stays small. Since `PlaceOf` is const, the array has to be `mutable`. That means a const method now writes, and whether a script is ever read from two threads at once still needs a look. Misses still take the lookup path, after the same early returns, so positions 0 and the end behave exactly as before.

Storing positions in 32 bits needs a limit I can rely on. `AddLine` already takes line offsets as `uint32_t`, so the 32-bit assumption is already there, only silent. I'll add `kMaxPosition` at `UINT32_MAX - 1`, which leaves `UINT32_MAX` free as the "empty slot" marker. `Prepare` stops before a line whose `next` passes the limit. `PrepareLineAt` refuses such a line. `PrepareWholeLine` cuts the text to that length. Then every position that reaches the cache falls below the prepared text's size, so it cannot collide with the marker. Stale answers are the other risk. All three prepare paths begin with `Clear`, so `Clear` must reset every slot, or a script prepared again could answer from the old lines. The engine's loose line is a reused `PreparedScript`, and its handling probably deserves a check at the same time.

Tests should check that repeated `PlaceOf` calls give the same places as the uncached search, including Elsewhere answers. They should also cover two positions that share a slot (p and p+16), which must each come out right when asked in turn, and a script prepared again with different lines, which must not return old places. A test for the length limit with a text past 4 GB is probably too costly to run, but the `PrepareWholeLine` cut could be checked if a smaller limit can be injected.